The named colour list takes a dialogs service and a window pointer that it never uses, so every caller has to supply a dialogs dependency for nothing. The list should be built from just its window, colour state and swatch column, with no dialog service.

TNamedColorList's constructor takes a platform::Dialogs reference and stores it in `dialogs`, and it also keeps the main window in `window`. Nothing in the list seems to need either anymore. Its panel and menu are built from the mainWindow parameter passed straight to buildPanel and buildMenu, and the QObject parent is already mainWindow. Before I drop both members I still need to search the rest of the file to confirm that no dialog call and no use of `window` remains. Leaving them in costs little, but it suggests a dialog dependency the list doesn't have, and it forces TfrmColorPick to thread `dialogs` through for no reason.

The work is removing the parameter, both members, the dialogs include, and the forward declaration of platform::Dialogs in the header. Then I update the one construction site in TfrmColorPick so it passes only `this`, the state and the undo button. I'm not adding a default argument or an overload, because keeping the dead parameter would defeat the point. Behaviour shouldn't change, so a build plus the existing named-colour tests should be enough. I'll also check whether any other callers or test fixtures build the list with four arguments.